The window benchmark times clicks, the journal kept on disk and the resuming of long journals. It does not time the new "Статистика" entry in the game menu. That entry reads every finished game kept in the data folder, so with many games it may be slow to open. I want the benchmark to measure how long the panel takes to open and paint with a realistic pile of finished games and a long game under way. It should cover two cases: the first opening, before anything is summarised, and a later opening once a summary covers every game.

Right now the benchmark program registers click kinds, journaling runs and BM_Resume for journals of 10, 100 and 1,000 deals. All of them use manual timing. JournalOfDeals builds a journal by letting a random player drive a Game through a RecordingView, seeded with the fixed kSeed. That is fine for one journal. For a folder of finished games, though, every file would then be byte-for-byte the same. The statistics reader could be helped by that in ways a real player's history never would. So I'll give JournalOfDeals a seed parameter that defaults to kSeed. Existing callers stay as they are, and each finished game g gets kSeed plus g.

The new benchmark, BM_OpenStatistics, builds its folder in a QTemporaryDir. It makes a "games" subfolder holding 200 five-deal journals, named by a zero-padded index, and a 30-deal current-game.vurp at the top. The timed part is the user's experience. I'll make a MainWindow with a ScriptedRandom and point it at the folder with KeepJournal. Then I'll call StatisticsPanel::Open, the same call the menu action makes, and wait for the panel's first paint with the existing UpdateWatch and WaitForPaint helpers. Building the window falls outside the timed span, since BM_Startup-style costs are measured elsewhere.

There are two variants that matter. The first opening reads every finished game from its journal and writes the summary. Later openings should find everything in the summary. For the "first" case I'll delete the summary file, named by ui::kSummaryName, at the top of every iteration, so each iteration pays the full cost. For the "summarised" case I'll call ui::SummariseFinishedGames once before the loop and leave the file in place. I considered one benchmark that opens twice in a row, but two registered names report the numbers separately and more clearly.

Edge cases come from the setup. If the folder can't be made or a file can't be written, the run should skip with an error rather than report a meaningless time. I'll add a small WriteFile helper that checks that the open succeeded and that the whole byte count was written. After each timed open I'll check the panel's Finished() tallies. The files count must equal the number of games, and unreadable must be zero. Otherwise the timing would be measuring a panel that quietly gave up. I'll also report readNow as a counter. It should show the difference between the two variants: probably all 200 games read in the first case and none once summarised. That gives a reader of the output the evidence beside the times.

Registration follows BM_Resume. The iterations come to clicks divided by 30, at least one, with manual time in milliseconds. So a smoke run with --clicks=3 still does a single pass of each. The header comment at the top of the file gets a mention of the statistics opening, and the file now needs the statistics_file and statistics_panel headers.

This depends on the panel itself being in place: the menu action, Open, Finished() with its files, unreadable and readNow fields, and the summary functions. It also depends on ReadJournal accepting a follow callback so a long game can be read without keeping its events. Those parts change alongside. I still need a look to confirm that Open returns the panel synchronously, so the watch can attach before the first paint. The smoke run pins down the rest: both variants must finish without skipping, with every game counted and none unreadable.